quorlin-run only shuts down cleanly on Ctrl-C, and only once the appenders are already open. SIGTERM, SIGHUP, a broken pipe or a console close can kill it before buffered events reach the files. Writing past the file size limit also kills it. Without --debug the framework's warnings and errors are hidden. Lost events pass silently, and the run still exits 0. What I want: every ordinary stop request closes the appenders just as end of input does. Problems are shown by default, and a --quiet option hides them. Any appender that lost events is named, and the run exits with its own code.

Today Run installs OnInterrupt with std::signal for SIGINT only. It does so after the framework has loaded the module and opened the appenders, and it resets SIGINT to SIG_DFL once reading or generating ends. The handler sets g_Interrupted and calls InterruptStandardInput, so a blocked read sees end of input and framework.Stop() runs normally. Other termination signals keep their default action and end the process before anything is flushed. So does a Ctrl-C that arrives while the appenders are still opening. Diagnostics reach standard error only when o.debug or config.debug is set: the LogLog sink is pointed at stderr and Utility::SetLogOn is turned on. Otherwise a misconfigured appender is silent. The function ends with return 0 whatever happened to the events.

I'll move the signal wiring behind an os-level seam and stop calling std::signal here. Windows needs console control handlers for close, logoff and shutdown, and POSIX needs SIGTERM, SIGHUP and SIGPIPE as well as SIGINT. One call that takes a plain void(int) callback keeps the program portable. The handler is installed before the appenders open, so a request that arrives during opening stops the run once they are open rather than killing it. The handler uses g_Interrupted.exchange(true) so the interrupt happens only once. On Windows, interrupting standard input closes the handle, and a second close could hit a reused handle number. I'll also ignore the file size limit signal up front. A write beyond the limit should then fail and be counted by the appender instead of killing the process. At the very end, a call to mark the stop request as handled probably restores the default handling; I still need to check that in the seam.

For diagnostics I'll replace the boolean with three levels: nothing with --quiet, everything with --debug or debug = true in the file, and problems only otherwise. That makes warnings and errors visible by default without flooding users with progress messages. The options parser rejects --quiet and --debug together. If the file says debug = true, --quiet still wins because it is checked first.

Lost events come from the module. After the compressions have been waited for and the log files listed, I'll look up a LostEventsOf symbol and report every appender that lost events. That report ignores --quiet, and a new exit code 4 signals the loss. A stop request alone still exits 0. I need to check how ReportLostEvents behaves when an older module lacks the symbol and the pointer is null. The usage text has to describe the new stop behaviour, the --quiet option and the new exit code.

Tests should run quorlin-run in the background and send it TERM, HUP and similar signals with kill. They should pin down exit code 0 and generated output whose per-thread sequence numbers have no gaps or repeats. Another case should cap the file size so that writes fail: the program must not die, the losing appender must appear on stderr, and the exit code must be 4. A foreground test should check that a bad boolean value shows its level-80000 warning by default. That warning must disappear under --quiet, and progress messages must appear only with --debug or debug = true in the file.